When the launcher cannot save a setting because the settings file is unreadable, its only output is a generic line on standard error. The user sees no reason. The reason the file could not be read should be available to show in the window, instead of only as a separate stderr line.

ReadFile declared here takes only an optional `refused` flag. It calls zq6os::ReadWholeFile with the path, the kLauncherFileBytes bound and the output text, and sets `refused` when the read fails for any errno other than ENOENT or ENOTDIR. Callers learn that the file was refused but not why. Settings::Set can therefore only print "the file could not be read whole" to stderr and return nothing. I am changing Set to return bool and to fill an optional reason string, so the window can show what went wrong. For that, ReadFile needs to pass the reason through.

I will add a trailing `std::string* reason = nullptr` and hand it straight to ReadWholeFile, which probably accepts one already. Defaulting it to null keeps existing callers working. The header comment should say that, when given, the refusal is written to `reason` rather than logged on its own line. I need to check that ReadWholeFile actually stays quiet when it gets a reason. Tests should pin two things: a too-large or non-regular file yields refused=true with a non-empty reason, and a missing file yields refused=false.